The number of points per inch (72) is written out as a bare literal in many places. These include default DPI values, point-to-pixel scale factors, and the size hint in the PDF417 error message. I want every one of these to use a single shared definition. That way the intent is readable, and the value cannot drift between the export, rendering and barcode code.

In PDF417View::drawWithText, the failure message converts module columns and rows into a minimum barcode size in points with std::ceil(columns * 72.0 / m_dpi) and the same formula for moduleRows. The 72.0 here means points per inch. The same bare literal also shows up in BatchFiller's fallback DPI, in the default dpi parameters of toImage, Save_gen_image, imageOfSide and tiffDataWithGraphics, in ExportOptions::dpi, and in the painter scale factors in SKTRenderingView. A shared Units header in platform provides PointsPerInch and a pixelsPerPoint(dpi) helper. I include platform/Units.h and replace the literal with Units::PointsPerInch.

I keep the existing expression, columns times points-per-inch divided by dpi, rather than calling pixelsPerPoint. The helper gives the inverse ratio, and dividing by it would only make the intent less clear. The value and the rounding stay exactly the same, so the message text is unchanged. A test can pin down that a too-small size at a known dpi still reports the same rounded point dimensions.